The distinct and grouping kernels each carry their own hand-written open-addressing table, and another kernel file has a third copy. All of them hash with fixed, unseeded mixers. The column values come from outside, so anyone who knows the mixer can pick keys that all land in one slot, and a single grouping call then takes quadratic time. I want one shared table that numbers keys by first appearance, with slots chosen by a per-process seeded hash. Group numbering, counts and inverses must not change, and must not depend on the seed.

Today `by_hashing` keeps an `int32` slot table that starts at 1024 slots, a parallel `group_eq` vector, and a splitmix64 `mix`. It probes linearly and rebuilds the whole table when `rep.size() * 2 > cap`. `group_ucs4` copies the same scheme. It hashes each fixed-width entry by chaining `mix` over its code units, stores the hashes alongside, and confirms a match with `memcmp` against the representative row. Another kernel file has its own `DistinctKeys` with a Fibonacci multiply. So three tables each do the same job, and each is keyed by a constant anyone can read. That constant is the real problem: equal outputs can be computed offline, and linear probing turns that into long runs.

My plan is to move `DistinctKeys` into a shared header and have it hash through a seeded hash. The seed is drawn once per process and held by value in each table. Both functions here then become thin callers of it. I could instead just add a seed to the local `mix` in each place. That would leave three tables to keep in step, and the other file's version already has the better layout, with key and id in one slot and prefetch support. One shared table is less code and gives one place to get the hashing right. Because the table hands out ids in order of insertion, group numbers are still first-appearance order whatever the seed. Only the probe paths move.

For `by_hashing`, the key is `Tr::eq(values[i])`, a `uint64_t`, so `DistinctKeys<std::uint64_t>` fits directly and hashes it through `key_bits` for that type. The `limit` bail-out stays. It now sits after the insert, still before pushing the representative, and we return false right away, so the extra entry in the table does no harm. Ids become `int64` instead of `int32`, which only widens things. The growth threshold changes to the table's own fill policy, which affects speed but not results.

For `group_ucs4`, I view each entry as a `string_view` over `width * 4` bytes and wrap it in a `TextKey` with a hash computed by a local `SeededHash`. Equality in `TextKey` compares the hash and then the bytes, which replaces the old hash-plus-`memcmp` check. Two entries are the same group exactly when their bytes match, as before. The views point into `data`, which lives for the whole call, so they stay valid. A zero width gives empty views that all compare equal, so there is one group, which matches the old `memcmp` of zero bytes.

Other pieces need to change alongside this. The other kernel file drops its private table and its Fibonacci `hash_key`, and uses the header. `hash_seed()` needs a definition that draws the seed once, and that still needs a look, along with how `SeededHash::bytes` consumes bytes. Both local `mix` copies go away, and this file gains the `string_view` include.

Tests should check that groups, counts, representatives and inverses for ints, doubles and UCS4 strings are identical to a simple reference grouping, numbered by first appearance. They should cover `-0.0` with `0.0`, zero-width strings, strings that differ only in late bytes, and enough distinct keys to force several resizes. They should also cover the case where `limit` is exceeded and the function returns false.